ChosenEntryFlags returns a std::vector<bool>, the bit-packed specialisation, for its per-entry chosen flags. We want it to return plain one-byte flags (1 for chosen, 0 otherwise) so callers get ordinary addressable elements. The documented behaviour must stay the same, and the unit test must keep checking it.

ChosenEntryFlags builds a vector of max(n, 0) + 1 flags indexed by entry number. Each place holding a value from 1 to n sets its flag, and entry 0 stays unset. Today it uses std::vector<bool>, whose packed proxy elements are awkward: they cannot be addressed or spanned like normal elements, and access is slower in the per-entry loops. I am switching the return type to std::vector<std::uint8_t> with 0 and 1 values rather than wrapping it, because the callers (BuildChosenPalette, LayOutMarkedStrip, CollectChosenColours) only test each flag for truthiness. Once their local declarations change, their logic works as before. The restricted-matching test still needs a vector<bool>, so it copies the bytes into one. The header comment should say the flags are 1 and 0.

The existing test compares each element against a bool. With uint8_t elements, EXPECT_EQ would then compare an integer against a bool, so I compare chosen[j] != 0 instead. The test keeps checking the same things: size 28 for n = 27, and only entries 4 and 9 set. Those inputs exercise a repeated place, a place holding 0 and the out-of-range 30.